The text tester currently reaches the request log and text slots only through the job store. It should be handed those pieces directly, plus the local engines that start the built-in text engine. That way its requests no longer hang off the store for logging and slot waits, and the pages can receive only the pieces they read.

Today TextTester keeps only a QPointer<JobStore>. Every run logs through store->requestLog(), waits through store->textSlots(), and ends its wait or finishes the log entry only while run->store is alive. I want the tester to hold the RequestLog and TextSlots itself, as QPointers, so it notices when they are gone. It also gets a plain LocalEngines pointer, since those engines outlive the store. A single setter next to setStore keeps the wiring in one place. Each Run snapshots log, textSlots and engines in send(), so a later reset doesn't change a run that is already in flight.

Edge case: if the log or the slots are missing, prepareRun should end the request the same way as when the store is gone. Cancel and the destructor should end the wait through run->textSlots. The callers (MainView, MonitorPanel) have to pass these pieces. A test should pin the "gone" ending when no pieces are set, and that cancelling a waiting run releases its slot wait.